The test code gives implicit-conversion and sign-conversion warnings under stricter compiler warning flags. Random picks that return int index arrays and vectors directly. Container sizes are squeezed into int to set a pick range. An integer value is multiplied by a float inside a brace initializer. Other test files have similar signed/unsigned mixes. I want these tests to build cleanly with those warnings turned on, with every conversion written out on purpose. The randomized tests must keep drawing exactly the same values from the same seeds, so the cases they already cover stay reproducible.

In this file, `Values::pick(lo, hi)` returns an int from `std::uniform_int_distribution<int>`. Several places use that int straight as an index: the `kSpecial` table in `special()`, the `special_rate` array in `random_mesh`, and the two `{0, -0, 1, -1}` arrays in `random_turn`. Indexing with a signed int converts it implicitly to `std::size_t`. The duplicate-vertex branch in `random_mesh` goes the other way. It casts `mesh.size()` to int, subtracts one, and indexes the vector with the signed result. With sign-conversion warnings on, every one of these sites warns.

Scattering casts at each site would work, but it repeats the same conversion pattern five times. I would rather add one small member on `Values` that takes a count and returns a `std::size_t` index. It has to draw exactly as `pick(0, count - 1)` does. The seeded generator then advances identically and every existing randomized case keeps its values. A different distribution, such as `uniform_int_distribution<std::size_t>`, would be cleaner on types, but it may consume the engine differently and shift every later draw, so I'm keeping the int distribution. The helper requires a count of at least 1 and one that fits in int. The mesh branch already checks `!mesh.empty()`, and the fixed tables are tiny, so both hold.

In `SubnormalModelsComputeFewVertices`, `coordinate(random)` is multiplied by `kLeastSubnormal` inside a braced `Vector3`. The distribution behind `coordinate` is probably an integer one, so the product relies on an implicit integer-to-float conversion. I'll cast each `coordinate(random)` to float before the multiply. That makes the conversion explicit without changing the values produced for these small coordinates. The `circle` entries already cast explicitly and need no change.

The same warnings appear in other test files and need the same treatment. One case-table field holds an offset that takes part in signed arithmetic, so it becomes `std::ptrdiff_t`. A loop that builds 32-bit object ids should use a `std::uint32_t` counter. A range-for over `{1, 2}` that binds to `std::size_t` should use `uz` literals. I still need to search the rest of the project for similar sites, since only a full warning build shows them all. For testing, no new assertions are needed. The existing seeded tests must produce the same meshes and turns as before, and the whole test tree must compile without conversion warnings.